The test helpers and test suites are formatted inconsistently with the rest of the codebase. Access specifiers sit flush at column zero, function braces go on their own line, and long argument or expectation lists are wrapped by hand in uneven ways. The test code should follow the project's agreed formatting style so that it reads like the rest of the code and future edits produce clean, minimal reviews.

The helper header defines TempDir, writeFile, readFile, media, mp4box and run. In it, public and private sit unindented. Each inline function opens its brace on its own line. The suite files wrap long initializer lists at arbitrary points, so several expectation triples share a line. None of this affects behaviour, but it differs from the house style. It probably comes from the tests being written before a formatter configuration covered them. I want to apply that style mechanically rather than hand-edit. Access specifiers get a two-space indent, function braces stay on the declaration line, and long brace lists are re-broken by the formatter's rules. Where an expectation list no longer fits on one line, that means one element per line.

This is whitespace-only. No identifiers, arguments, strings or expectations change. The check is simply that the tests build and pass exactly as before, and that running the formatter again leaves the files untouched. Other test sources may need the same treatment so that the whole tree is consistent. I still need to look at which files the formatter configuration currently covers.